Each report test file (Tesorería, Gastos and others) declares its own parameterized fixture class and its own lambda that uses each case's name as the test name. This is identical boilerplate in every file. It should be written once and shared, so new report tests stay short and consistent.

Today the Tesorería test file declares `Forma` as a class deriving from `prueba::VentanaTesoreria` and `WithParamInterface<Caso>`. Its constructor feeds `prueba::EsquemaTesoreria() + GetParam().datos` to the window fixture. The file then instantiates the suite with a lambda returning `i.param.nombre`. The Gastos file repeats the same pattern with `VentanaGastos` and `prueba::Esquema`. The only differences are the fixture, the window type and the schema function, which makes this a natural template over those three.

I'll put a shared template fixture and a name generator in the common test helper. Each file then reduces `Forma` to a one-line alias and passes the shared namer to `INSTANTIATE_TEST_SUITE_P`. The template takes the schema as a function pointer returning `std::string`, so `EsquemaTesoreria` must have exactly that signature. That still needs checking. `Caso` in this file is probably an alias of `Corrida<frmConTesoreria>`. If it isn't, the parameter types won't match.

The generated test names must stay the same as before. Every case should still get its own database and window.